When the program is restarted elevated with the "/ab" switch, the user asked for a backup before elevation, but the main form opens on its default page and the user has to click Backup again. After such a restart the form should open on the backup page and bring up the folder chooser by itself.

The test for backing up into a chosen folder opens the form with no switches and drives the chooser by calling BackupButtonClick directly. The "/ab" case, where an elevated restart should carry the backup intent across, is not exercised. I want Open to take a TStartSwitches with Ab set, and the form should then show page 3 at once. It should also arm a timer under ui::kAutoBackupTimer that starts the chooser after the window is up, instead of blocking inside form creation.

I use a timer, not a direct call during construction, so that a modal folder dialog never opens before the main window exists. In the test I kill that timer with KillTimer and assert that the call succeeds, which proves the form armed it. Then I send WM_TIMER synchronously, so the test stays deterministic and the timer cannot fire twice. The cancelled-chooser path must then give what the button click gave before: the folder dialog title was asked for, LastOutcome is NotRun, and no messages appear. The form side needs the switch field, the page selection, the timer constant, and a WM_TIMER handler that kills the timer and calls the backup routine.